The dBase table reader quietly hides bad data. A field that does not read as its kind gives null, and the caller has no way to tell it apart from a blank field. Examples are letters in a numeric field, a date that does not exist, or a logical other than T, F, Y, N or "?". A table whose header record count disagrees with the file's size also opens and scans as if it were sound. Importers then load wrong or partial data without any warning. Callers need to learn which fields of a record were unreadable and what text they held. They also need a way to refuse a table whose size does not match its header.

Today readRecord, readValue and scanRecords all go through decodeValue. It returns a Value that is null both for blanks and for text it cannot parse, and nothing reports the difference. scanRecords builds each record's values inline with its own loop over the fields, separate from readRecord's loop. The header count is trusted as given. uncountedRecords already measures extra whole records, but a header that counts fewer records than the file holds, or stray bytes after the records, is never refused.

I give decodeValue an optional bool out-parameter that it sets when the stored text is non-blank and does not parse. It still returns null in that case, so existing callers keep their behaviour. A new private decodeRecord holds the single per-field loop, and both readRecord and the chunked scan use it. When asked, it appends a small struct per bad field: the field index and the field's bytes, trimmed of surrounding blanks and converted from the file's code page. That text lets an importer show the user what was actually stored. readRecord takes an optional list pointer that it clears first. The scan gains a sibling, scanChecked, whose callback also receives the list, and scanRecords becomes a thin wrapper over it, so current callers keep the old signature. Reporting through an optional list instead of throwing matters because one bad field should not stop a whole import. The caller decides whether that field matters; the importer rejects the row only if it uses one of the bad fields.

checkSize is a separate, explicit call that throws an Io error. The file must be exactly the header plus the counted records, optionally followed by a single 0x1A byte. Anything else counts as damaged, including two 0x1A bytes or a blank where the mark goes.

The tests should cover several cases. For size: a genuine file with and without the end mark is sound, while a lowered count and extra bytes are damaged. For values: letters in N and F fields, a decimal comma, a date such as 20011332, and a logical "X" are unreadable. Blanks, an all-zero date, "?" and a decimal in an integer field, which reads rounded, are not faults.